Across the API test sources, headers are included in a different order in each file, so it is hard to read and easy to let a file compile only because of what something else pulled in first. Every test file should follow one consistent include order, with the project's own test helper header first.

Right now this fault-test utility header starts with gtest, then the POSIX headers (fcntl, grp, pwd, sys/wait, unistd), then the standard library. Its own helper, api_test_util.h, comes last. Two of the other test sources do the same thing with dlfcn.h or windows.h. If the local helper comes last, it is only ever compiled after gtest and the system headers, so a missing include inside it could go unnoticed. I want to move api_test_util.h to the top, then gtest, then the C++ standard headers, then the platform headers at the end. That way the helper proves it is self-contained every time it is compiled. I won't just sort the includes alphabetically, because that would break the grouping.

Nothing else in this file changes; it is only reordering. A platform header can sometimes define macros that affect later includes, and windows.h is the obvious case. The other files get the same treatment so the convention holds across the test tree. There is no new behaviour to test. The real check is that every test target still builds and passes on each platform with the new order.